The 59.94 fps fallback for a project with no frame rate is defined separately in several places, and each caller decides on its own what counts as a usable rate. When a clip is imported, the frame-rate question should compare the clip against the same effective project rate that the canvas label, time labels and export use, including when the project states a rate that is not really a rate.

Today promptProjectFpsFromImportedClips takes session->project->fps whenever it is set, and otherwise falls back to EditorWorkspaceText::defaultFrameRate. A stated fps of 0 or a negative value therefore goes straight into the comparison with the clip's rate. The export path is meant to stop handing on such a rate, so this prompt could disagree with it: it would ask to change a project the rest of the app treats as 59.94. I am moving the default and the rule for a usable rate into one shared helper in platform/foundation/FrameRates.h. That takes EditorWorkspaceText::defaultFrameRate away, so this caller has to change anyway. Passing the optional fps, or nullopt when there is no project, keeps the fallback in one place instead of repeating the ternary.

The clip-side checks (FrameRateLimit::accepts, the rate above 1, frameRateQuestionThreshold) stay as they are. A test should check that a project with fps 0 and a 59.94 clip does not prompt. It should also check that a missing project behaves like 59.94, and that a 25 fps clip against a 59.94 project still prompts.